The compressor dialog's file list keeps each row's input, output, range, time, size and status as text in table-widget cells. Every reader and writer has to poke individual items. I want the rows held as real data behind the table, so the dialog and the conversion code work on rows and the list only displays them.

Right now CreateControls builds m_fileList as a QTableWidget with kColumnCount columns. AddFile inserts a row and creates one QTableWidgetItem per column. CellText and CellToolTip read those items, and FreeOutputPath scans the cells for outputs. Header labels and alignment are set item by item in InitFileList. That is why the cell-changed hook and the per-row formatting helpers exist. The cells are the only store for the data, so every consumer depends on item pointers that may be null.

I am moving the data into a model that the dialog owns as m_rows. In this file the list becomes a QTableView that I point at that model right after I create it, and the include changes from QTableWidget to QTableView along with it. Headers, alignment, duplicate detection, range clearing and the persistent preview index then go through the model, and the other dialog files need to be updated to match. A test should check that adding the same path twice is refused, that the header texts come through the model, and that clearing a range empties both range cells.